Our Qt message boxes are sized only for their text. The window manager's title bar shows the caption plus the application's display name, usually in bold, so on a short message like a plain question the title gets cut off. The box should be wide enough to show the full title. A test should hold it to that.

Today the utils test opens the Qt message box for each flag combination and checks only the window title, text, icon and buttons. Nothing holds the box to a minimum width, so a short "question" box can be narrower than its title bar. In the desktop helper I am making the box reserve room for "caption — display name", measured in a bold version of the box's font plus an allowance for the title-bar buttons. I am doing this with a spacer in the box's grid layout, not a fixed size, because QMessageBox lays itself out again. When the display name is empty, or the caption already ends with it, only the caption is measured.

The test has to pin down that rule. It sets the display name to "Brovane Converter" while the caption stays "Brovane", so the expected title is "Brovane — Brovane Converter". It computes that string's bold width from QApplication::font() and expects box->width() to be greater than it for every case. That needs QFontMetrics here too. The display name may also need to be set where the main window starts, so this probably still needs a look.